The game history keeps undo and redo snapshots, but nothing outside it learns when a step is taken. Other parts of the engine need to follow every spin, paste, reset, undo and redo as it happens, for example to keep their own record in step. They should not have to wrap every call site to do it.

TGameHistory funnels every change to the game through a few members: RecordSpin, Reset, EnterPaste, Undo and Redo. RecordSpins probably goes through EnterPaste or RecordSpin. So the history is the one place that sees every step. I'll give it an optional, non-owning observer pointer, a TGameStepObserver from game/game_step.h, set through Observe and null by default. A private const Tell helper calls Observer->Stepped with the kind, the numbers, the threshold, the new-game flag and the game after the step, and does nothing when there is no observer. The pointer is non-owning, so the comment must say the observer has to outlive the history or be removed first.

Undo and Redo should tell only when Take actually returns a step. An empty stack must stay silent. A spin passes its single number as a one-element span, and a paste passes the verdict's numbers and NewGame. Tests should check that each kind is reported once with the game after the step, that a failed undo or redo reports nothing, and that clearing the observer stops the calls.